The search for copied folders ignores every entry that is neither a regular file nor a folder, such as symlinks, named pipes, sockets and device nodes. Two folders that differ only in such entries, like links pointing to different targets, can be reported as copies of each other. These entries should count as part of a folder's contents. A link should match only a link with the same name and target. A device should match only a device with the same name and device number. An entry whose details were never looked at should match nothing.

Today the folder tree only knows about folders entered, folders not read, and files, through Enter, NotRead and AddFile. The walk reports nothing else, so a folder's entry list in Find holds only files and sub-folders. The folder key then records each entry as either 'd' or 'f' and never sees the other names. I'll have the tree record these other entries with their folder, their name and a short "what" description that the walk gives through OnOtherEntry. Find can then add them to the folder's entries before the deepest-first pass builds tokens. I'll widen the entry's bool to a kind char ('f', 'd', 'o') so the key stays unambiguous.

An other entry's token comes from its description, interned under a key that starts with NUL. Folder keys are made from names, which never contain NUL, so the two can't collide. An empty description, or one starting with '?', gets an Alone token, so an entry that wasn't examined never makes two folders match. Entries whose path has no slash are dropped, and so are those whose folder index is out of range. The walkers have to opt in, and the header comment on Find needs to say how these entries count. Tests should check that two folders are not copies when their links have different targets, that they are copies when the links are the same, and that an unexamined entry blocks a match.